Colours are passed around as bare uint32_t values. Some are in 0x00BBGGRR order, some in web 0xRRGGBB order, and pixels use 0xAARRGGBB, so the byte order lives only in comments and in conversions done by hand. Mixing up the orders goes unnoticed until red and blue come out swapped. The dump tool and the colour file code should carry colours in one distinct colour type, so that a mix-up fails to compile.

Right now DumpColourDefinitionFile reads into a std::vector<uint32_t> and pulls components out with RedOf, GreenOf and BlueOf. These are local helpers in the colour-file header that shift a 0x00BBGGRR value. DumpNamedColourList turns each entry into web order with ColourToWeb, which is just WebToColour reused as a byte swap. Nothing in the types separates the two orders. The header now takes ColourRef from platform/colour.h and drops its own helpers, and NamedColour holds a ColourRef. So this dumper has to follow: it iterates ColourRef, and it gets the web value through ValueOf(ToRgb(...)) rather than a raw swap.

I am relying on platform/colour.h to provide RedOf, GreenOf and BlueOf overloads for ColourRef. That still needs a check. A test should dump a .cd and a .ncl file with distinct red and blue values. It should check that the JSON red, green and blue fields, and the six-digit hex string, keep each channel in its place.